The DVR core still owns the server-only listeners itself: the remote video/settings/audio server, the command server, and the switch that keeps them off when the core runs as the monitoring client. The monitoring client and the server share this one core type, so every build carries the server's network code. The server-only pieces should move out of the core into a separate service layer that only the server attaches. The remote-save test must keep exercising a real server core after the move.

The remote-save test builds its core directly with std::make_unique<CDvrCore>(nullptr, buffer_, ServerProfileKey()). It checks that the remote server started with core->GetRemoteServer().IsStarted(), then points a LoopbackClient at core->GetRemoteServer().SettingsPort(). Once the listeners move into a separate server-services object, a bare CDvrCore starts no listeners and holds none. The role test will assert exactly that: Services() returns nullptr, and nothing answers on plat::PortNumber(912) or plat::PortNumber(81) even with m_bRemoteControl at 1. Left unchanged, this test would build a core with no remote server at all, and its accessors would no longer exist on the core.

So the test should get its core from the same factory the server uses, MakeServerCore, which probably builds the core and attaches the services. It should reach the remote server through ServerServicesOf(*core), which means including server/services/server_services.h. I keep the test's steps and their order as they are: write RemoteControl=1, set four channels, load registry and server settings, add the admin user, write the config file behind the UI thread, send a SetKind request, wait for the end. The one thing that changes is where the remote server is looked up. Leaving a compatibility accessor on the core would defeat the split, so I don't add one. The sibling remote-switch and session tests need the same substitutions, and so do their SetCommandServerOptions and GetCommandServer calls.

This test should still show that the factory-built core starts the remote server when the profile switch is on. It should also show that a rename sent to the services' settings port still reaches the core's configuration file and survives the next start. Together those prove the services are wired back into the core's save path.